Two problems with how configuration files are written. First, when a run creates a new file and the umask is 0, the file comes out writable by group and others. Server settings written by a root run must not be editable by any other user, whatever the umask. Second, when a target file is bind-mounted into place, as containers often do, the update fails because the file cannot be replaced by renaming. Such a file should be updated where it stands, so the mount and its source still share the new contents, and no stray files are left behind.

Today `newFileMode` returns 0666 minus the umask and nothing more. A default umask of 022 gives 0644. Under umask 0 it gives 0666, so a fresh config file is world-writable. `replaceFile` always writes a temporary file beside the target and calls `fs::rename` over it. A rename cannot replace a mount point: the kernel answers busy, or a cross-device error when the source sits on another filesystem. So a bind-mounted `ssl.conf` makes the whole run fail, and the temporary file may be left in the directory.

For the mode, I always clear 022 on top of the umask instead of trusting it. The umask keeps its say over anything stricter, so 077 still gives 0600 and 027 gives 0640. For the mount, I don't want to guess beforehand whether the target is a mount point. Comparing device numbers with the parent is fragile for bind mounts of files. So I let the rename try. `replaceFile` returns false only when an old target exists and the error is `device_or_resource_busy` or `cross_device_link`, and the temporary file must be gone by then. Any other error is still thrown. The caller then probably rewrites the existing file through its own descriptor, which keeps its inode. That loses the all-or-nothing rename, but on a mount nothing else can succeed. The caller's fallback path still needs a look, so it truncates and writes the same text and reports "changed" as before.

On edge cases: a missing target never takes the fallback, because `old` is null, so a first-time write with these errors still fails loudly. The umask is cached in a static the first time it is read. So a test cannot change the umask inside the test binary and expect it to take effect.

That decides the first test. For each of umask 0, 077 and 027, it runs `CONFIG_PROBE` through `std::system` in a shell that sets the umask first, so each case gets a fresh process. It checks that the contents are "a x\n" and that the modes are 0644, 0600 and 0640, then removes the file before the next case.

The second test needs the sandbox, since it has to mount. It bind-mounts `/root/ssl.conf` onto an empty file in `/etc/nginx/conf.d` and records the inode of the mount point. Then it runs the probe to set `ssl_protocols` to TLSv1.2. It should pin down four things: the probe prints "changed", the source file now holds the new line, the mount and its source both still show the original inode, and `ls -A` of the directory lists only `ssl.conf`, so no temporary file was left.